Our desktop run test never drives the tray the way a real desktop does. It only waits for a system tray to be reported available, then checks single-copy and signal behaviour. Nothing confirms that a status tray host can find the program's item, that clicking the icon restores the window, or that the Show Quorvel, Update Clock and Quit menu entries do what they say. I want the test to run the program inside a real StatusNotifier host and use it over the session bus as that host would. Each tray request should have a checked outcome, because a broken tray leaves a minimized copy unreachable.

Today the fixture waits for QSystemTrayIcon::isSystemTrayAvailable and then runs separate tests. One sends SIGTERM, SIGINT or SIGHUP and checks that Attempts went from 0 to 1. One checks that a later launch restores the running copy. Others cover copies on different folders, a crash left behind, a silent lock holder, and --once running beside a desktop copy. None of them touches the tray item itself. The icon could export a broken menu, or Activate could do nothing, and every test would still pass. Qt saying a tray is available only means a watcher exists, not that a host uses our item correctly.

So I want the test to act as the host. The environment runs xfce4-panel, which registers as a StatusNotifier host. initTestCase waits on the watcher's IsStatusNotifierHostRegistered property. A launchHidden helper writes a server list and "MinimizeOnLoad=1" and starts the program. It then polls RegisteredStatusNotifierItems until an entry appears and requires exactly one. That entry is either "SERVICE" or "SERVICE/PATH", and without a path I fall back to /StatusNotifierItem. Finally it confirms the main window is unmapped. For menu entries, the helper reads the item's Menu property and calls GetLayout on the com.canonical.dbusmenu object. It walks the nested (ia{sv}av) layout recursively to map labels to ids, and sends an Event "clicked" for the wanted label. Checking the full label set (Quit, Show Quorvel, Update Clock) also pins the menu's contents. This follows the real protocol rather than reaching into the program, which is the point.

A data-driven test covers the four requests. Activate and Show Quorvel must map the window without any server contact. Update Clock must leave the window unmapped and make exactly one connection. The ini no longer sets UpdateOnLoad, so that connection can only come from the request. Quit must end the process normally with code 0, and the shut-down must have written its settings. I check for "Attempts=10", which I expect the shut-down to write when the ini has no attempts line; I need to confirm that default in the options code. init resets server_.connections and cleanup stops the program, because the server and process are now shared members.

The single-copy checks fold into one sequence. It kills a running copy, which leaves its lock file, and waits for the watcher to drop the dead item. Then it launches again to show the stale lock is taken over. Next it starts a later copy with a trailing slash on the folder path. That copy must exit 0 with empty stderr, the window must become viewable, and the ini must stay byte-for-byte "MinimizeOnLoad=1\r\n". At the end, stopProgram on the first copy must give exit 0, the shut-down settings, and no lock file. stopProgram probably sends a single ending signal, so SIGINT and SIGHUP lose their own rows.

Coverage does shrink. The separate-folders, silent-lock and --once-beside-desktop cases go, and the signal coverage narrows. I still need to check whether they are covered elsewhere or should come back in another file, rather than letting them quietly vanish.

Outside this file, the test harness has to start a session bus and xfce4-panel with its status tray before the test runs. The build or CI setup probably needs the matching packages and a run wrapper, and that still needs a look. The tray may also need time to register, hence the 15-second wait for the host and the 10-second wait for the item.